When a month view's day run starts with many all-day bars, making sure its head holds enough single entries takes several ordering passes over the same run. Each pass re-sorts a longer head that still begins with the bars. The wanted outcome is that one pass usually orders enough of the run to reach the wanted singles past the bars, with no change to the resulting order.

EnsureHeads loops over each run. On every iteration it counts the live entries and singles in the ordered prefix [begin, ordered), works out how many are still missing, and calls OrderHead with the larger of that shortfall and half the ordered span plus one. If a run has many non-single keys (bars), the first step mostly orders bars. The loop then recounts, finds too few singles, and steps again, walking the same head repeatedly. The comment already notes that a head crowded with bars takes more steps.

Bars are all-day and sort before the day's timed entries, so every bar still unordered in [ordered, end) probably ends up ahead of the remaining singles. On the first step only, and only when singles are short, I count the keys with !single in that unordered tail. I then make the length at least the single shortfall plus that count. Later steps keep the old growth rule, so a head crowded with ghosts still converges. I count bars instead of ordering the whole run so the head stays short when there are few bars. How OrderHead treats a length past run.end still needs a look. A test should build a run with many bars ahead of timed singles and check the same final order, with the loop ending after a single OrderHead step.